In the +3 disk image test fixture, the ten-byte boot-sector geometry block written into track 0, sector index 0 is held in a local called `spec`. That name reads like a `DiskFileSpec` and may clash with other uses of "spec" nearby. It should get a clearer name, and the bytes written to the image must not change.

`Plus3DiskImage` fills each sector with 0xE5. For the first sector of track 0 it then builds a ten-byte array: the side-mode bytes, the track count, the directory block count, and the trailing 0x2A and 0x52. It copies this into `image[data]` with `memcpy` and `sizeof`. The array is named `spec`, but the function already works with `DiskFileSpec` objects and `DiskOptions`. There is probably also a loop or variable named `spec` in the enclosing scope, which would make this a shadowing hazard as well as confusing to read. I still need to check that.

The fix is only a rename. I'll call the array `record`, because it is the on-disk record written into the sector. Its contents, type, size and the `memcpy`/`sizeof` use stay the same. Both references inside that block need to change together so `sizeof` still measures the same array. Behaviour does not change, so the existing tests that compare the generated image bytes should pass unchanged. No new test is needed.